A log view that takes a steady flood of appended text costs far more painting than the text it shows. Today each paint slot repaints the whole view, not just the new lines. The scroll bar repaints on nearly every append, though its handle mostly moves by less than a pixel. Several such views in one window each paint at their own pace, so the window repaints several times per slot. The loop is also woken with nearly every append. Wanted: per paint slot, only what visibly changed is painted, once per window, with the newest text still scrolled into view.

Right now schedulePaint holds a view by calling setUpdatesEnabled(false) and starting a single-shot precise timer. paintNow calls ensureCursorVisible and then setUpdatesEnabled(true). Turning updates back on makes Qt invalidate the whole widget, so every slot repaints the full viewport, not the strip where text arrived. Meanwhile nothing holds the vertical scroll bar. Each append changes the range, and QScrollBar::sliderChange asks for a repaint even when the handle lands on the same pixel. With two or more views in a window, each timer fires on its own schedule, and the window paints once per view. There is also a quiet gap. When a paint is already due and schedulePaint returns early, it never calls ensureCursorVisible, so text appended in that window is not scrolled to until the next slot.

I want to hold the window's paint instead of the view's updates. A small QObject child of the top-level window filters its UpdateRequest. While any view has registered a hold, the request is swallowed and remembered. When the last holder lets go, a fresh UpdateRequest is posted at low priority. Updates stay enabled throughout, so Qt keeps recording the exact dirty regions: the changed strip of the viewport, and the scroll bar only if it asked. Each holder registers a callback to its own paintNow. The first view whose timer fires releases with its others, so every view in that window catches up at the same slot and the window paints once. I find the hold object with findChild by object name among direct children, so all views in a window share one. The view keeps it in a QPointer in case the window goes first.

For the scroll bar I install my own QScrollBar subclass through setVerticalScrollBar. In sliderChange it computes the handle rectangle from the style, plus a small bit set: whether the bar can move at all, and whether the value sits at the minimum or the maximum. The last two matter because a style may draw a dead arrow differently. It passes the change on only when one of these differs. An orientation change always passes, and a resize clears the cached handle so the next change repaints. While a view is held, the bar only notes that something changed. A growing range drags the handle up, and the scroll to the end at the slot puts it back, so painting the middle state is waste. appendPlain holds the bar around its edits. If the view is not held, it releases the bar at the end. Otherwise paintNow releases it after ensureCursorVisible. Everywhere I check verticalScrollBar() == m_scrollBar, since a caller may swap the bar out.

The loop wake-up comes from the scroll area queuing _q_showOrHideScrollBars on every rangeChanged, probably through a queued connection it sets up itself. When the policy is ScrollBarAlwaysOn that call cannot change anything. So at each append I disconnect it in that case and reconnect it as a unique queued connection otherwise. A flag records which state I am in; it starts true to match the scroll area's default wiring. That default deserves a look against the Qt version in use.

Edge cases. A view destroyed while holding must still let its window paint, so the destructor releases without others. paintNow can now be called from another view's release, so it returns if not held and stops its own timer. schedulePaint still returns early when held. In the paint-due branch it now calls ensureCursorVisible, closing the gap above. The header gains a destructor, the QPointer, the bar pointer, the policy flag, and a declaration for the new helper.

A test should pin down several things. Two views in one window flooded with appends produce one window paint per slot. Deleting a view mid-hold still lets the window repaint. The scroll bar gets no paint event when its handle does not move a pixel. After a burst the newest line is visible, including text appended while a paint was due. With ScrollBarAlwaysOn, appends queue no show-or-hide calls, and switching the policy back restores them.